The Python bindings analyse files and buffers through a separate path from gainscan-batch. Their reports therefore lack the file's digest that the batch tool now records. They may also read files differently, for example by touching access times. Python users should get the same report for a file as the batch tool gives: the file read the same way and its sha256 filled in. A buffer passed from Python should be hashed the way the batch tool hashes standard input. This lets results from the two front ends be compared and joined on the digest.

Today `analyse_path` in the bindings builds an `Analysis`, releases the GIL and calls `analysis.analyse_file(path)`. `analyse_buffer` calls `analysis.analyse_bytes(bytes, name)`. Neither fills the new provenance fields on `FileReport`, such as `sha256`. The batch side now goes through a free function, `::analyse_path(analysis, path, options.hash)`, from the file reader header. Per the comment, that function reads the file without touching its access time and hashes it in the same pass. The ordered scan in the Python package already switches to `::analyse_path(analysis, job.path, HashChoice{})`, so the single-file binding is now the odd one out.

The simplest fix for paths is to call that same reader with a default `HashChoice` (sha256 by default, per the batch help text). That clashes with the binding's own function named `analyse_path`, so I rename mine to `analyse_named_file`. I keep the Python-visible name `_analyse_path` and qualify the call with `::`. All of this stays inside the GIL-released block.

For buffers there is no file reader to reuse, but `HashingSource` wraps a `ByteSource`. I write a small `BufferSource` over the span. Its `read` copies `min(to.size(), remaining)` bytes and advances, and `size()` returns the span length. I wrap it in `HashingSource` and run `analysis.analyse(source, name)`, which mirrors how batch treats standard input. The analysis may stop before the end, for example on a non-Layer III file or in quick mode. To cover every byte I call `source.size()` afterwards, on the understanding that this drains the remainder through the hash. I set `report.sha256` only when `!source.failed()`, so a partial digest is never reported. Reading from memory should not fail, but the check keeps the same rule as the file path. An empty buffer gives n = 0 and should produce the digest of zero bytes.

Tests should check three things. First, `_analyse_path` and `_analyse_buffer` give the same sha256 for the same bytes, and both match hashlib, including in quick mode and for a non-MP3 buffer where analysis stops early. Second, an empty buffer hashes correctly. Third, the other report fields are unchanged from before. I should also confirm that the report conversion exposes `sha256` to Python, which probably needs a look in `finish`.